When a description names something unknown (a value, a set member, a property or a class), the checker answers with "did you mean" and then every known name at the nearest distance. If many names tie, that part of the message can get as long as the full list that follows it, and then it no longer helps. The "did you mean" part should name only a few of the nearest. This kind of answer also needs tests for each kind of unknown word, including the case where nothing is close enough to suggest.

Suggestions in the other file sorts the candidates by how near they are. It takes the least edit distance, and if that is within SlipDistance(word), it writes "; did you mean " and joins with " or " every candidate in nearest whose distance equals the least. Nothing bounds that loop except the size of nearest and the tie on distance. The allowed-list part after it is already capped by kListedCandidates, which is 8, with "..." after. So a word that ties with many names can produce a suggestion part longer than the list itself. I want a second, smaller cap, kSuggestedCandidates at 3, added to the loop condition next to the existing size and distance checks. The order of names stays the same. The cap only cuts how many are joined. I keep it separate from kListedCandidates because a suggestion and a list of choices do different jobs, and three guesses is already plenty.

The checker has no tests for suggestions yet, so I am adding one table-driven test in CheckDescriptionTest. Each case puts one component inside a TBoardImage inside the TMainForm and expects exactly one error, on line 4. Before counting, the test drops the errors about things "which TMainForm needs", so the form's own requirements do not add noise. The cases cover a near enum value (htSetting), a near set member (akBotom), a property with two equally near names (CardName, where I expect "CardNameA or CardNameB" and so the " or " joining), a near class (TRadoPanel), and Colour on TBoardHighlight. In the last one nothing is within slip distance, so there must be no "did you mean" part, only the property list ending in "...".

These tests pin down the exact wording and the order of the lists. A case with more than three tied names would prove the cap itself. I can add one if a suitable set of names exists.